The world's game hooks live in the global namespace as a struct `WorldHooks` with free functions `TheWorldHooks()` and `InstallWorldHooks()`. That clutters the global scope and sits apart from how other parts of the code are grouped. The hook table and its accessors should sit under one scope, with shorter names, and every caller should be updated so the project still builds and the tests still pass.

The header defines `struct WorldHooks`, a table of function pointers whose defaults do nothing or answer "none". Beside it sit `TheWorldHooks()`, which returns the installed table, and `InstallWorldHooks()`, which replaces it. All three live in the global namespace, and each name carries the "World" prefix only to stay unique there. I am moving them into a `worldhooks` namespace as `Hooks`, `Installed()` and `Install()`. The namespace then carries the grouping that the prefix carried before. I am not keeping aliases for the old names. A clean rename makes the compiler point out every caller, so none is left on the old spelling.

The struct's members and defaults stay as they are, so behaviour does not change. This is purely a rename. The header comment that names `InstallWorldHooks` needs updating too. The implementation file probably defines the two functions and needs the namespace, and whatever game start-up code installs the hooks needs a look as well. The tests all use the same save, modify and restore pattern: the automap, occluder, water reflection, FX projectile and arrow-sprite fixtures. Each just switches to the new spelling. No new test is needed. The existing suite compiling and passing is the check.